When a picture set opens, a picture whose name cannot be a file stops the whole set or page with an error. The viewer also throws away the set's entries while pictures are still downloading, so the set check loses track. Skip such pictures instead, keep the entries while any picture is still on its way, and keep the header comments accurate.

The header says SetFiles is cleared together with ThumbFiles. It also says SetFilesFailed holds only pictures whose download failed, written by the download control's set hand-off. Both statements become wrong. CacheFile will return nothing for a name that cannot be a file, where it now raises an error. OpenPictureSet will then mark that picture as failed, and it does the same for an address it does not fetch. So SetFilesFailed gets a second writer, and the comment should list all three reasons a picture does not come: a failed download, an address not fetched, and a name that cannot be a file.

The viewer's MyChongD_vkq will empty SetFiles only once no picture of the set is still downloading. This keeps the entries for the set check. The hand-off then treats a set with no entries left as one already shown. Only the comments in this header change. Tests should pin down a bad thumbnail name that leaves just that thumbnail empty, and a set that keeps its entries while a download is pending.